Tests reach each scene through its own named accessor on the game object, such as form1(), form5(), form12(), boite() and intro(). Every new window means another accessor, and every test has to remember which name belongs to which type. We want the tests to fetch any window by its type through one uniform lookup on the game, so the ObjectBox, Form5, walkthrough and pause tests read the same way everywhere. The accessor list should stop growing, and a test that names a scene type should get exactly that scene back.

At the moment the ObjectBox test fixture reaches the box through game().boite() and the house through game().form1(). The slot cases also use form5() and form12(). The other test files I am touching follow the same pattern: the walkthrough calls intro(), form2() through form6() and boite(), and the pause tests call form7(), form9() and form13(). Each call is a hand-written member of the game that returns one concrete scene. That means a scene's type and its accessor name are two separate facts that only stay in step by convention.

I want the game to expose one lookup keyed by type, game().window<T>(), with every test going through it. It is a template over a known set of window types, so it probably lives alongside a header that lists all the windows. That is why each test file needs scenes/WindowList.h included next to its scene headers: the template has to see the list to pick the right instance. I could have kept the named accessors and only added the template as a thin layer over them. That still leaves every new scene needing its own method, so I am moving all callers over in one pass. Whether the old accessors can be dropped from the game depends on any remaining non-test callers, and that still needs a look.

The conversion has to be exact. Boite maps to the box, Intro to the introduction, and FormN to formN(). The reference and pointer types the tests already declare, such as Form1& house and the Form& returned by the pause lambdas, must still bind. Comparisons like activeForm() == &game().window<Form7>() depend on window<T>() returning a reference to the one live instance, not a copy. If it returned a temporary, those address checks would silently fail, and state written by one call, such as setPicture on the house's ImgObjet, would not be seen by the next.

Nothing about game behaviour changes. The ObjectBox tests still check that ImgChain appears at the next activation, that each chosen box image lands in its scene's own copy, that slot clicks switch all eleven scenes, and that the look-alike hat never counts as in use. They become the regression guard for the lookup.

What the tests should pin down is that window<T>() returns the same object the game itself drives. The existing identity checks against activeForm() and the shared visibility states across Form1, Form4 and Form5 already exercise that. If every suite passes unchanged after the switch, the lookup is faithful.